Reading the Photos library albums runs four separate reads of the library database. For a database in WAL mode, each read makes its own private copy, so the four tables can come from different states of a library that Photos is writing to, and the same copying is done four times over. The album list should be built from one consistent state of the database, read at once.

Today photosAlbumsWithPath loops over the four queries (RKAlbum, RKCustomSortOrder and two more) and calls dataFromSQLDatabase once for each. It stops at the first failure and logs it. Each call resolves the database on its own and, in WAL mode, copies it on its own. So a library Photos is writing to can be copied between queries, and the albums, versions and sort orders end up mismatched. Rather than keeping my own copy in the caller, I would give KZSQLite an overload that takes a list of queries, each a formula and its fields. It checks the file and makes the WAL copy once, then runs every query against that copy through a private rowsOf helper. The old single-query overload becomes a wrapper that takes the front result, so its other callers keep working.

The caller then builds four statements, makes one call, and passes rows[0..3] to albumsFromRows. The failure behaviour stays the same: the first failing query ends the read with one error, that error is logged with the same prefix, the result stays empty, and the existing error dialog follows. The field-name split moves into rowsOf so each query keeps its own names. Tests should check that the batch returns rows in query order, matches the single-query results, and returns nullopt with the first error when any query fails.